A hand-edited settings file can ask for any well size or chain pause, for example a well of a million cells or a pause of weeks, and the store loads it as is. Stored values above what the settings dialog offers should load as the dialog's largest values instead.

Today LoadOptions reads each Integer option with ReadInteger and the default, and nothing caps it. The settings dialog's spinners stop at 50 rows, 80 columns and 500 ms, but those limits live only as literals in BuildExtendedPage, so the store knows nothing of them. I'll name the three limits once, next to StoredOption, and have the dialog's spinners use them too, so the two cannot drift apart. Each StoredOption gets a largest readable value that defaults to INT32_MAX, so only SizeX, SizeY and Wait are limited. The load clamps with std::min. The game and the simulator still take any value, so the limit belongs in the store only, not in the record.

Only the upper end is clamped. Low or negative values still pass through unchanged. That is probably worth a look later, but it is outside this task. A test should store a huge SizeX, SizeY and Wait and expect 80, 50 and 500 back. It should also check that values at or below the limits, and all other integer options, load unchanged.